Loading 16-bit samples is only tested with an odd byte count. Nothing checks that an ordinary even-length 16-bit sample with a loop of type 0x12, placed after other samples, still gets its byte-based length and loop points halved into sample frames. It also needs to keep the data at the loop boundary correct. A regression there would go unnoticed.

The existing test builds an odd 16-bit sample with byte-based loop values and type 0x11. It checks that only whole 16-bit values are read and that the next sample, an 8-bit one, starts right after the 6 bytes consumed. What it does not cover is the common case: a well-formed 16-bit sample whose byte counts divide evenly, with a loop of type 0x12. I think the 0x02 bit is the bidirectional loop flag, though that still needs a look. I also want to know that this sample stays aligned even though an odd sample came earlier in the stream.

I'm extending the same test rather than writing a new one, because stream position after the odd sample is part of what matters. I'll add a third sample of 50 int16 values with loopStartBytes 20, loopLengthBytes 40 and type 0x12. The test should pin down length 50, loopStart 10 and loopLength 20, so every byte value is halved. It should also check that data[30], the first value past the loop end, equals data[29]. I believe that is how the loader handles the end of this loop type, but I still need to confirm it in the loader code.